The GOOSE value text leaves binary time (and BCD, MMS strings, generalized time, boolean arrays, object ids) empty, and UTC times use a ctime-like form. Decoded values should read as text, with dates as year-month-day, and the tests need binary-time values to check this.

The test helpers build every GOOSE data type the decoder tests feed in, from booleans to UTC time. Binary time (tag 0x8C) has no builder yet, and BCD currently comes out as an empty field, so binary time probably does too. To test its text I need a builder that writes the four big-endian octets of milliseconds of the day. When a day count since 1984-01-01 is given, it appends two more big-endian octets to make the six-octet dated form. Days default to -1 so a single helper covers both lengths, and any non-negative value adds the date. I build the frame octets directly instead of reusing BigEndian32 plus a two-octet concat.

The tests should pin down a dated value between integers, so the field boundaries hold. For example, 60871580 ms on day 15681 should read 2026-12-07 16:54:31.580. The same milliseconds without a date should read 16:54:31.580. Lengths 0, 3, 5 and 7 are built with raw Tlv and must fail, leaving the text untouched. The existing UTC expectations have to move to the new date form as well.